The sample portal used by the tests and the search bench does too much work on every request. Each time a page or poster is asked for, it reads the file from disk again, rewrites `{{BASE}}` in text files again, and then copies the whole body into the response. With a large search page and many posters requested at once, this cost lands inside what the bench measures. That blurs the client-side numbers we are trying to compare. Please make repeat requests for the same file cheap, while every response keeps exactly the same bytes and content type as today.

Right now the catch-all route in `SamplePortal::Start` resolves the file and calls `ReadFile` for it. For text files it then runs `ReplaceAll` to turn `{{BASE}}` into the scheme from `SchemeOf` plus the request's Host header. It hands the resulting string to `set_content`, which copies it into the response. All of this happens again on every request. The bench is gaining a bare-transfers floor meant to show what libcurl alone costs, so time the portal spends rereading and rewriting the same page and posters would inflate every schedule.

I'll move reading and substitution into a small helper that keeps the finished body for each file and base, and returns it through a shared pointer. Binary files get an empty base, so they are never rewritten. The route captures one such helper per `Start()`, created with `make_shared` inside the lambda's capture list. `ReadFile` and `ReplaceAll` then leave this file. I won't call `set_content` on the kept string, because that would copy it again for every request. Instead I'll use `set_content_provider` with the body's size and the content type. The provider lambda holds its own copy of the shared pointer, so the string stays alive until httplib has finished writing it. It writes `data() + offset` for the requested length.

The helper has to be safe under httplib's worker threads, so its map needs a lock. That still needs checking once I write it. The cache must be keyed on the base as well as the path, so a request with a different Host or forwarded scheme does not get another base's page. A file edited on disk while a portal is running would go stale. That is probably fine for fixtures, but worth noting. The not-found branch and the query-name handling stay as they are. A test should check that bodies are byte-identical to the old path, that `{{BASE}}` follows the Host and X-Forwarded-Proto headers across requests, that binaries pass through untouched, and that the content type is unchanged.